When the preferences file is held by another program at the moment the storage first names it, the file is read late. A list the run then writes (a most-recently-used list, say) must still respect what other copies of the program do to that file. Today a merged list should not bring back entries the run itself removed, nor drop entries another copy added or keep ones it removed. The result should also honour the run's item limit, the file's Count, a value deleted above the list, and a switch to another file. Users otherwise lose or resurrect recent entries.

The storage can be named a file that another process holds open without sharing. It then records what the run starts with, through RecordStartingValues, and reads the file once it is free. For plain values the tests already cover a value changed after that late read. A list is harder, because both sides may have moved since the late read: this run and another copy of the program. If the storage merged the run's list with the file's list once, at the late read, and kept that result, a later write would use a stale picture of the file. Entries another copy added would vanish, entries it dropped would return, and entries the run put in and then took out would come back from its own earlier write. I still need to check which of these the current code gets wrong.

The rule I want is that every write of a merged list re-reads the file's list as it is at that moment and lays the run's own items over it. The run's items go in front. After them come the file's items the run does not hold, except items that came from the run itself and that it no longer holds. Items that were only part of the run's starting list are not the run's own additions. They keep their place from the file unless the run actually used them again. The second table row pins this down: the run starts with a, b, c, reorders them twice, and only b and c move to the front.

I am not looking for a merge that works out a three-way diff against the late-read snapshot. The file's current list is the authority for everything the run did not touch. The run only needs to remember what it has written itself, so that it can tell its own stale entries from foreign ones.

Several edge cases must hold. The run's limit set with LimitList applies to the merged list. File entries that an earlier write cut off because of the limit must not be lost for good: in one row the run writes x, y and then y alone, and r2 comes back. Only items below the file's Count belong to its list, so a stray Item2 past Count=2 is ignored. DeleteValue on a name that is not a key erases just that one section. A list merged in a section below it has to stay merged and keep the file's entries, which gives Count 4 with y, x, r1, r2. Naming another file must drop every merge state kept for the previous file. Otherwise the run's list would be merged against A's entries when it is written into B.

The tests need a way to hold the file while it is first named and to release it after the starting values are recorded. I will factor that into a helper, NameHeldFileAndStart, built on the existing NameHeldFile and WriteItems. The main test is a table. Each row gives the file's list, the run's starting items, an optional limit, and a sequence of steps in which either the run writes or another copy rewrites the file through Put. The expected items after Flush come with a short reason for the row.

The table should also cover the same list written again, an entry added and then removed by the run, the limit trimming, entries left out by the limit, and an item past Count. Two separate tests cover deleting a value above a merged list and switching from A.ini to B.ini. The last one checks that A keeps a2 while dropping a1, which the run had started with and then replaced, and that B gets y followed by its own b1 and b2.